Two test files each carry their own hand-rolled HTTP relay on 127.0.0.1. The app-model tests use a small Qt socket server, HealthRelay, that answers every request with one fixed status. The recognizer tests use a threaded httplib server that records requests and can stall some of them. The duplication means a fix or new capability in one does not reach the other. I want both sets of tests to share a single loopback relay that can be configured per test, with the tests behaving as before.

Right now the health-probe test in the app-model file builds a HealthRelay per status. HealthRelay is a QTcpServer that waits for the end of the request headers, writes back an HTTP response with the given status, an empty body and Connection: close, then disconnects. The recognizer tests have a richer Relay class. It runs on a background thread, keeps every request it receives, lets the test script the reply, and holds back any path starting with "/stall/" until teardown. The two overlap in purpose but share no code.

I plan to pull the richer relay out into a shared test helper, LoopbackRelay, and have both files include it. Keeping the httplib version rather than the QTcpServer one makes sense because it already handles request capture and stalling, which the recognizer tests need. The health test only needs a fixed status, so the helper should accept an initial reply, something like LoopbackRelay relay({.status = status}). It should also still allow a later reply() call, and base() should default to the "/amvi/api" path.

Once that is done, the app-model file no longer needs QTcpServer or QTcpSocket. The recognizer file no longer needs httplib, mutex, condition_variable or thread, since those move into the helper. The recognizer test's comment about the session closing its kept-alive connections before the relay stops still applies. The loop over 200 and 503 in the health test should still show checks going up and down exactly as before. The recognizer assertions on the captured requests must also pass unchanged.